Terminal code requests are still turned into raw command frames inside the polling code. It picks byte offsets, fills the frame and reads the unit's answer byte itself. Other code that talks to the unit, such as the model search, does the same. The byte layout of each unit command should be owned by the link layer, so callers can send a code without knowing frame positions and each layout lives in one place.

Today serveTerminalRequests takes a UnitCommand from readRequest and builds the frame with frameOf. It sends it through link::SendCommand with a ReplyBuffer and command->firstFree, then reads answer[0] for replyOf. The layout knowledge lives in polling: the code at offset 1, byte 10 as a digit or flag, and byte 11 only for TerminalRequestOlder. So do firstFree, the 255 and 0 answer constants, and the flag bytes. The detect code has its own send helper with the same kind of offsets. I move all of this behind link: a TerminalCode value, and a call that sends it and returns a Reply holding the result and the answer byte. Here I record answer.result as the last result and pass both fields to replyOf.

The payload length now comes from whether a number is present rather than a stored firstFree. The fuzzer should pin that the length is 11 or 12, that byte 0 is the command code, and that the code text reads back from offset 1. It also checks that codes stay within the maximum length. readModel in detect moves to a link-level model-name read as well. The header drops frameOf and kMaxCodeLength, so I still need to check for other users of these.